The IOTA button in the main window does nothing when clicked. It should open the IOTA list window, which reads its data from the program's "Lister" folder. When that window is closed, typing should go straight back to the transmit box, so the operator can carry on without clicking into it first.

Right now the main window creates iotaButton_ with the label "IOTA", but nothing is connected to its clicked signal. The list window itself probably already exists as Iotafrm under lists/ui, so what's missing is the wiring. I plan to declare Iotafrm ahead of time in this header, alongside the other classes it refers to, and add a private openIotaList() function. I'll also add a member iotaList_ that starts as nullptr and is created the first time the window is needed. I'll keep a single modeless instance and call show() and raise() on it. A modal dialog would be the wrong choice, because it would block typing and operating while the list is open.

The window is created with the main window as its parent and the path from ProgramFolder::filePath("Lister"). Its closed signal sends focus back to transmit_->sendText. Since the window is created only once, a second click should bring back the same instance rather than open a duplicate. I need to check that Iotafrm really emits closed, and that hiding the window doesn't destroy it, because that would leave iotaList_ pointing at a deleted object. A test should pin down that clicking twice gives one window, and that closing it puts focus back in the typing box.